The test helper that creates a scratch directory only works on POSIX systems. It builds the path from TMPDIR or /tmp, creates it with mkdtemp from <unistd.h>, and deletes it by shelling out to `rm -rf`. The Windows builds run these tests too, where none of that exists. The helper should create and clean up its private temporary directory portably, still placing it under the system's temporary location (TMPDIR on POSIX, TMP/TEMP on Windows).

Right now TempDir's constructor reads TMPDIR and falls back to /tmp. It appends "/vidtest.XXXXXX" and calls mkdtemp, setting path_ only on success. The destructor runs "rm -rf '<path>'" through system() and ignores the result. mkdtemp, unistd.h and rm all tie this to POSIX, so the Windows builds of the tests can't use it. The quoting in the shell command is fragile as well. std::filesystem covers both needs. temp_directory_path already honours TMPDIR or TMP/TEMP, and remove_all replaces the shell call without spawning a process. I'll include <filesystem>, <random> and <system_error> and drop <unistd.h>, after checking that nothing else in the file still needs that header.

std::filesystem has no mkdtemp equivalent, so I'll make a "vidtest.<n>" name from std::random_device and use create_directory. That call returns false when the directory already exists, which lets me retry, up to 100 attempts. I'll use the error_code overloads throughout so a failure just leaves path_ empty instead of throwing, which matches the current behaviour when mkdtemp fails. If temp_directory_path itself fails, I return early. The destructor calls remove_all only when path_ is set and ignores the error. A test should check that the directory exists and is empty after construction, that two TempDir instances get distinct paths, and that the directory and its contents are gone once the object is destroyed.